The emulation thread runs the whole main loop once per instruction: the pause check, the throttle check, the reset/halt request check, the clock and chip bookkeeping, the interrupt service and the sound flush test. Most instructions touch none of that, so a large share of host time goes to checks that cannot fire. I want the thread to spend less per instruction while the emulated machine behaves exactly as it does now. Every instruction boundary must see the same state, interrupts and reset/halt requests must be handled as promptly as before, pausing must stay responsive, and RunEmulationPass must still step one instruction.

Right now EmulationThread loops on RunEmulationPass, and each pass does one instruction. A pass loads emulationRunning, asks ThrottleHolds, and calls RunOneInstruction. That function loads resetRequest, runs ExecuteInstruction, then calls AdvanceClocks with the cycle count and the result of ServiceInterrupts. After that come the sound flush test and the rest of the pass. All of it happens for every instruction, even though an event only comes up every few instructions.

Most instructions land before any event. An event here is a CIA step countdown reaching zero, the end of the 64‑cycle raster line, the throttle's period or the sound flush period. For an instruction like that, the only thing AdvanceClocks really does is move a few counters forward: throttleCycleCount, the two CIA step countdowns, lineCyclePosition (in eighths) and soundCycleCount. Nothing reads those counters between instructions. That means a run of such instructions can be charged in one go, as the sum of their cycles. The exception is cycleClock. The sound code reads it while an instruction writes to the SID, so I advance it after every instruction and leave it out of the batched charge.

The plan is to work out, once per run, how many cycles are left until the nearest event, taking the smallest of the counters and the line end. The line end is a ceiling division of the remaining eighths, which matches "the first instruction boundary at or past" the line length. I also cap it by a caller-supplied cycle limit. Then I loop on ExecuteInstruction. A run ends at the first instruction that reaches the event, raises irqPending or nmiPending, or finds resetRequest non-zero (a relaxed load is enough for that check). At that point I charge the quiet cycles already collected and finish that last instruction through the normal AdvanceClocks(cycles, ServiceInterrupts()) path. This way every check that could fire still runs at the same boundary it does today. I considered making the chip updates lazy or catching them up later, but that breaks the promise of identical state at each boundary.

I keep RunEmulationPass stepping exactly one instruction by passing a limit of 1: any limit of one cycle or less ends the run after the first instruction, since an instruction always takes at least one cycle. The old body becomes an internal RunPass(cycleLimit). The thread calls it with the int32 maximum, so only events, interrupts and reset requests end a run. RunOneInstruction becomes RunInstructions, and the reset/halt check at its start still runs once per run.

Edge cases. Pausing is answered only between runs. That is acceptable because the CIA countdowns and the line end probably keep runs short, and the file header should say so. A halt request still stops the next run before any instruction. An interrupt raised mid-run ends the run at that same instruction, so ServiceInterrupts sees it exactly when it did before. The reset request from another thread is caught by the relaxed load at the boundary where it first shows up.

A test should run the same program once through repeated RunEmulationPass calls and once through the run-based loop. It should compare cycleClock, the CIA state, the raster line and the sound counters at matching cycle points. It should also cover an IRQ or NMI that fires mid-run, the raster compare, and a reset or halt request made partway through.